In TIdCustomHTTP::TakeURL, the protocol and port defaulting is written as one-line if/else chains that put each condition and its statement on the same line. Other places in the codebase, such as the meta-element parsing, are being moved to a consistent layout. This function should match that layout so it reads cleanly, and its behaviour must stay exactly the same.

TakeURL currently works this way. It takes the protocol from the URI when one is given. Otherwise it keeps "https" if that is already set and falls back to "http". The port comes from the URI when given. Otherwise it is "80" for http and "443" for https, and any other protocol throws EIdUnknownProtocol with "Unknown Protocol". After that, a plain https protocol also throws, because there is no secure transport. The logic is correct, but the two else-if chains that carry statements are cramped onto single lines. The layout elsewhere puts each branch body on its own indented line once a chain grows past a simple guard, while short standalone ifs, like the later https check, stay on one line.

I am only moving each branch body onto its own line. I am not adding braces or restructuring, so the control flow and the order of the else-if tests stay the same. The https rejection and the host handling above it stay as they are. Since nothing semantic changes, no new test is needed. The existing tests for default ports, unknown protocols and https rejection should still pass unchanged.